When a profile page is rendered again with fewer social networks, only the Facebook button stays visible. Its width constraint already reads 70, but the button's actual laid-out frame may not. It should really take that width, because a stale frame means the visible row is laid out wrong.

The test RenderingAgainLeavesNothingOfTheEarlierAttributes already checks that facebookWidthConstraint()->constant() is 70 and that the Instagram and Twitter buttons are hidden after the second render. That checks the constraint's value, not the resulting geometry. A constraint can hold the right constant while the layout never re-runs. The button would then keep the frame from the earlier render, when it shared the row with other buttons. I suspect the view changes the constant without prompting a layout pass. The production side probably needs to invalidate or re-run the row's layout when the shown buttons change, and I still need to look at how that code sets the constraint.

For the test, I want to pin down the real frame width, not just the constant. Layout may be deferred, so I use test::runUntil to wait until facebookButton()->frame().width() equals 70, rather than asserting right away. I also stream the actual width into the failure message so a mismatch is easy to read. The row itself keeps its size. The single shown button takes its own width of 70 either way.